The test that checks the client's Connected() against each side's close waits a fixed 50 ms before checking. It assumes loopback delivers the peer's bytes and close within that time. On a loaded machine that can fail, so the test should wait until the delivery has actually happened.

Today each case in FollowsEachSidesClose may have the peer send some unread bytes and may have the peer close. The test then sleeps 50 ms, may disconnect the client, and checks Connected() against the expected value. That sleep is a guess. If the bytes or the FIN have not reached the client's socket yet, the answer reflects a moment too early and the test flakes. A longer sleep only makes the flake rarer and slows every case.

I'd rather poll the kernel's view of the client's socket until it holds exactly c.unread.size() bytes and, when the peer closes, has seen the close. The test's helper for that still needs a look; I probably have to add one. I identify the client's socket by its ports, which are the peer's ports the other way round: the client's local port is the peer's RemotePort() and its remote port is the peer's LocalPort(). I capture them before any Close(), because a closed peer may no longer report them. The empty-unread, no-close case must also pass at once. The wait has to be bounded, and a timeout should fail with ASSERT_TRUE and a clear message, not hang. The other tests that move from sleeps to such waits follow the same idea.